When an upload needs a file connection to a peer and that connection can never be made, the upload stays in "connecting" and keeps its slot. This happens when the server gives no address for the user because they are not logged in, or when both the direct attempt and the relayed request fail or expire. With few slots, other users' queued uploads sit behind one that will never start. A failed file connection should abort the waiting upload right away, show "Cannot connect." as the reason, and pass the slot to the next upload.

Today PeerMessenger just removes a connection request once it has failed for good. InspectPeerConnectionRequest calls Remove when neither a socket nor an indirect request is left, and ExpireAddressWaits does the same when no address arrives. Nothing tells the transfer side, so an upload in Connecting waits on. OnUserAddress is a separate case. When the server answers with address 0 for a user who is not logged in, it still calls StartDirectAttempt. So a type "F" request then hangs until the relayed request expires, even though the server probably had nobody to relay to either.

I'll send every for-good removal through one helper, RemoveFailedRequest. It removes the request and, for type "F", emits a new FileConnectionFailed(user) signal. I queue the emit instead of sending it directly, because the receiver aborts uploads and calls StartNewUploads. That can ask for new file connections while we are still inside the failure path. Because the emit is queued, the handler checks AsksForFileConnection first and emits only if no connect_to_peer_request of type F is left for that user. If a fresh request is pending, whatever waits is now waiting on that one. In OnUserAddress, for type F with a zero address, I remove any attached indirect_connect_to_peer_request and fail the request at once. Other connection types keep their current behaviour.

On the receiving side, TransferQueueManager::OnFileConnectionFailed aborts only that user's uploads in Connecting. An upload that already has a connection runs on. Each aborted upload gets an upload_failure_reason of "Cannot connect.", and then StartNewUploads is called. The view should show that reason for the aborted row, but a later failure for another reason must not show the stale text. A loopback test should cover three cases with one slot and a second user queued behind: no address with the relay left unanswered, no address with the relay failing, and a closed port where both attempts fail. In each, the first upload reaches Aborted and the next user's upload takes the slot.